The router keeps its own step stack and publishes a copy of it as the navigation path, but the link only runs one way. When the view layer shortens the path, for example when a screen dismisses itself or the user swipes back, the router's stack and the flow state's lastStep keep the steps that are gone. The stack and the path then disagree. The path should be bound both ways, so that any shortening made from the view side drops the same steps in the router and updates lastStep.

Today TivaroRouter holds stepsStack_ and a Published of a local NavigationPath alias, a vector of StateStep. Every router operation rebuilds the path from the stack through publishPath, which tells observers only after the stack and lastStep are settled. Nothing watches the path for writes from elsewhere. A navigation stack bound to navPath can pop on its own, and when it does the router never learns of it. Its stack stays too long, and lastStep names a screen that is no longer shown.

I'll switch navPath to the platform-level NavigationPath type in platform/ui/navigation_path.hpp, which is probably what the view binding expects, and drop the local alias. I'll subscribe to it, holding the subscription in a platform::Cancellable, pathWatch_, so it ends with the router. Writes from outside go to adoptPath, which makes the stack take the path's steps. The router's own writes go through setPath and set writingPath_ while they run. That flag keeps the subscription from treating the router's own publish as a foreign write and feeding it back. A shared removeLast(n) drops the top n steps from both the stack and the path and publishes last, so the ordering guarantee of the old publishPath still holds. Callers must keep n no larger than the stack's size. The alias removal may break other code that names TivaroRouter::NavigationPath, so that needs a look.

Tests should check several things. Shortening navPath from outside trims stepsStack_ and moves lastStep to the new top. Emptying the path from outside clears lastStep. Push and pop through the router still leave path and stack equal. Observers of navPath see lastStep already updated. The router's own writes do not trigger adoptPath again.